The upload/share integration test checks an album's cover, photo count and photo ids by building the service URL by hand and digging through the raw XML with path strings. That bypasses the client's own album-fetch code. So the test can pass while the real fetch misreads the same answer, and it breaks whenever the response layout shifts. The check should read the album the way the app does, so it covers the real parsing.

Today the album(title) helper in UploadShareCallsTest calls fetch on a hand-built path: "accounts/<account>/albums/<id>.xml" with return=asset_ids, page_number=0 and page_size=100. It then pulls three things out of the KLMivlakResponse with path lookups. The cover comes from thumb_asset_id contents, the count from the assets total_count attribute, and the ids from each asset child's id. None of that is the client's parsing, so the helper's comment about reading the album "as the service answers them" is true, but it is not what the app sees.

I'll replace it with a KLMivlakGetAlbumTransaction built from account_, the album id, session_ and parser_. I'll set its return type to ReturnAssetIDs so the answer carries ids the way the old query string asked, then run it through the fixture's run. AlbumSeen then fills from album()->thumbnailAssetID, album()->assetCount and each entry of assets()->assetID. The header must be included. I'm leaning on the transaction to handle paging defaults. The old request pinned page_size=100, so I should check whether the transaction pages differently for larger albums, though these tests probably stay small.

Edge cases: thumbnailAssetID and assetID are optional, so I fall back to an empty string as the old code did for the cover. If run fails, EXPECT_TRUE records it, but album() would likely still be dereferenced afterwards. That is worth keeping in mind, though the old code also dereferenced an objectAtPath result without a check. The callers' assertions on cover, count and ids stay as they are, and now they pin down the client's parse rather than raw XML.